Database files are written in SQLCipher 3's smallest pages of 1 KB. New files should be made with the larger current page size, but every file made by earlier versions must keep opening, reading, writing and changing its password as before. The page size is not stored in the file, so opening has to cope with either size. A wrong password must still be reported as a wrong password, not as damage. A failed attempt, including one with a wrong password, must leave the file byte-for-byte unchanged. Tools and tests that open the files directly need to handle both sizes.

Today the file has a single page size, kCipherPageSize = 1024. checkFileBeforeOpen rejects as damaged any file whose size is not a multiple of it. probe then runs SELECT count(*) FROM sqlite_master on a freshly keyed connection and sorts the result code. An OK code means the file is sound. A "not a database" code is read as a wrong password. Creation never sets a page size, so new files get the 1 KB cipher page.

The difficulty is that SQLCipher 3 does not record its page size anywhere readable. The header is encrypted like everything else. A file with larger pages, read with the wrong page size, fails to decrypt its first page. That gives the same SQLITE_NOTADB as a wrong key, because the key is only checked at that moment. So the size has to be guessed, and the probe is where the guess gets confirmed. I turn the bare read into firstRead, which just returns the engine's code. probe then loops over kFilePageSize and kOldFilePageSize, setting the page size before each read. It stops at the first result whose low byte is not NOTADB and records the size on the Connection. If both sizes give NOTADB, the existing switch still reports a wrong password. Other failures, such as I/O or busy, end the loop on the first size and keep their present handling.

I could close and reopen the connection for each size. That would run the key derivation a second time, and it is the slow part of opening. Staying on the same connection keeps the derived key, and it is enough as long as nothing has been read into the cache. Since the read writes nothing, a failed try leaves the file as it was. The current size goes first because new files will mostly have it. The cipher_page_size pragma reports failure only by leaving the value unchanged, so SetPageSize reads the value back and fails if it differs. I want that check as one shared function. It is declared in the header for "main" or an attached name, because export and attach paths probably need to set the same size on their target. They still need a look.

The size check before opening now uses the smallest page, kSmallestPageSize = kOldFilePageSize. Any file of larger pages is also a whole number of 1 KB pages, so the check stays necessary but becomes weaker. A file of current-size pages cut at a 1 KB boundary passes it. Both page sizes then fail on it, and it is probably reported through the probe's switch rather than as damage. On creation, the page size must be set before the first write, which here is PRAGMA application_id. OpenConnection gets a createPageSize argument, defaulting to kFilePageSize in the header, and it rejects any value other than the two known sizes.

Several other places depend on this. Connection gets a pageSize field. The bench's OpenRaw tries both sizes the same way. Its cache needs new names for current-size files and a conversion from the old ones. The test helper that drives the sqlcipher shell has to pass cipher_page_size after the key.

Tests should create files of each size, then open, read, write and rekey them. A wrong password should be reported as WrongPassword for both sizes, with the file's bytes identical before and after. The "truncated at a page" case should cut at kFilePageSize rather than a fixed 4096.